Under Wine, a dialog the window opens for a running command's question (an input box, a confirmation, a message) is never painted, so the run stalls on a dialog the user cannot see. Those questions should appear and behave like any other dialog. When the window is already gone, a question should come back unanswered and a finished run should not leak its result. The report colour commands have no tests at all. Nothing checks that a file dropped from a folder with an accented name is read the way command-line arguments are. Both need coverage.

Today WinQuestions::OnWindowThread hands each question to the window with SendMessageW, passing a pointer to a std::function. MainWindow::Handle calls that function directly inside the kQuestionMessage case. The dialog is therefore opened from inside a sent message, and Wine does not paint dialogs opened that way. SendMessageW is convenient because it blocks the worker until the answer exists. It is the sending, not the blocking, that puts the dialog in the wrong context, so the sending itself has to go.

My plan is to post the question instead, so the window runs it from its own message loop like any other message. Posting returns at once, so the worker needs something else to wait on. I'll add a small Question struct in the header that carries the ask function and a manual-reset event. The worker creates the event, posts, and waits on it. The window's handler runs ask and then sets the event. If the event can't be created or the post fails because the window is gone, the worker returns unanswered, and it closes the event in every case. The wait has no timeout. That relies on the window taking every posted question before it is destroyed, which I still need to confirm in the destruction path. Finished has a related loose end: it posts a freshly allocated Outcome, and if the post fails nobody frees it, so it should delete the Outcome in that case. The header comment and the kQuestionMessage comment both still describe SendMessageW and need rewording.

In the tests, FakeAsker::AskColor always returns nothing and ignores the colour it is offered. I'll let the test set the answer and record the initial colour. A Trigger helper will find a handler's row in MenuRows and send WM_COMMAND with kFirstCommandId plus the row index, so a command runs from its menu id. The test should pin these points:
- The text colour starts navy.
- The first chooser opens on black.
- Picking red in the text-colour command and then cancelling the background command opens the background chooser on red.
- After that cancel, the text colour stays red and the background is unchanged.

For the drop test, I'll create a folder under the test directory whose name contains "ç" and copy the SAD example into it. Then I'll drop it through a real HDROP. Dropping the source-tree path directly would never exercise a non-ASCII name crossing into the core.